The camera tests still read the view's lens and gamma values straight off the engine object: field of view, aspect ratio, near and far planes, and the gamma scale and add arrays. That state is moving out of the engine and into the render service, where the engine no longer keeps it as its own fields. The tests need to check these values where they now live, so that they keep proving the camera's messages and loaded lenses reach the renderer. The behaviour under test and the expected numbers should not change.

The camera tests drive a camera actor with messages like MSG_SET_ASPECTRATIO, MSG_SET_NEAR, MSG_SET_FAR and MSG_SET_GAMMA. They then read the result from public members on the engine: fieldOfView, aspectRatio, nearPlane, farPlane, gammaScale and gammaAdd. They also read overlayQuads. The engine header is being reshaped. Camera, culling, fog, gamma and lights now belong to the render service. The camera code becomes member functions of CQVRender that write into a view struct. The engine's getters forward to a render member. With that move the engine's lens and gamma fields probably go away, so these tests would no longer compile.

The fix is to read the same values through the render service's accessor, CQVRender::Get().View(). The engine-creation tests already do this for the defaults, and they read the queue and blend modes the same way. I could add forwarding getters on the engine for each lens field. But the engine only keeps forwarders it still needs, such as GetCameraPosition and GetFogFar, and the tests should look at the service that actually owns the state. The setters the camera calls, SetFov, SetAspectRatio and SetGamma, still sit on the engine. The tests only go through messages, so that path is exercised whatever routes them into the service.

Not everything moves. overlayQuads, the OverlayQuad material check, GetCameraDirection and the MSG_GET_FAR round trip still go through the engine, and I leave them alone. MSG_GET_FAR is worth keeping as it is: it goes through the camera actor, which may use the engine's forwarders.

The expected numbers do not change. The fov is still stored as three quarters of the angle, which is why the loaded-lens check compares against lens.fov * 0.75f. The gamma combination with the global gamma is untouched, giving 1.0, 3.0 and 0.5 for scale, and 10 and 30 for add in slots 0 and 2. The loaded-camera test captures the old fov, aspect, near and far before loading, so it can later show that a camera built at run time without a lens leaves the planes alone. Those captures have to come from the same render view, or the comparison would mix two sources.

The file needs to include the render service header for CQVRender. The singleton is presumably the same one the engine's render member refers to. If the engine held a separate copy, the tests would read stale defaults. That is worth checking in Engine.cpp, though the engine-creation test already reading defaults through the singleton suggests they are the same object.

The tests should keep pinning down the following. A free camera hands over its lens. The three lens setters reach the view. Gamma composes with the global gamma, and the tint still produces exactly one overlay quad. A loaded camera brings its own lens into the view each time it becomes current, with the expected values checked against the view per lens name.